Draining the pending ends that fall before an event does more work than it needs to in the common case, where no marked end is due by the event's time. That cost is paid on every event. I want a cheaper way to drain ends in that case that returns exactly the same ends, in the same order, as the general path.

Today ends are drained with next_before, which probably has to weigh marked ends against unmarked ones by more than time alone. That extra work is wasted when the front of marked_ is empty or lies after `time`, because then only time and order decide. I'm adding a cheap check for that condition, plus a drain call that is only valid while the check holds. Inside that call, due_ > time returns null at once. Otherwise it takes the next unmarked end, puts its slot on free_, and sets due_ to the smaller of unmarked_time() and the front marked time. This mirrors what find_due does, but skips the general search.

The slot goes straight back to free_, so the returned pointer stays valid only until the next add. Callers must copy what they need before adding. The check uses a strict greater-than, so a marked end exactly at `time` forces the general path. Taking an unmarked end never changes marked_, so the check stays true across a drain loop. Callers still need to test it before choosing the fast path. A test should drain the same queue both ways and compare the results, including ties at `time` and a marked end sitting exactly at `time`.